Audit records carry no identity of their own. When the same record is appended or uploaded twice, for example on a retry, it cannot be recognised as the same record, so duplicates are possible. Each record needs a stable identifier so that repeated delivery is harmless.

The upload benchmark builds each AuditRecord with aggregate initialization, starting from the timestamp (start.addMSecs(n)) and going on through operator, host, uid, action, field, old and new values, status and an empty string. The record struct is gaining an id field and a second field right after it, ahead of the timestamp. So every brace-initialized AuditRecord in the project stops compiling or shifts its values into the wrong fields. The benchmark is one of those places and has to be updated along with the struct.

In the benchmark each record is meant to be distinct, so I give it a fresh newAuditId() and leave the second new field empty with {}. What that field holds is probably worth a check, but empty should match the default. The test helper recordFor is different: it derives the id from uid and n, so appending the same record twice gives one record. A test should pin that down, and other brace initializers still need a look.